Opening an .spr sprite file currently reads the entire file into memory before anything else happens, even though only the directory and the pixels of the sprites it names are used. For large files, or files padded with unrelated data, this wastes memory and time, and it can fail on files too big to load at once. Opening should read the directory first and then only the pixel bytes each sprite needs. Everything else should stay as it is: the same checks for oversized directories, the same errors for pixels past the end of the file, and the same handling of truncated directories.

Right now OpenSprDocument calls ReadWholeFile and passes the whole byte span everywhere. TSprLoader::ReadSprSprite(File, Index) reads the count and the entry from that span, checks the entry with Entry.InFile(File), and copies pixels straight from File.data() + Entry.Offset. CheckSprPixelTotal takes the same span, checks each entry against it, and uses File.size() to work out how many pixel bytes follow the directory. Only two parts of the file matter: the directory, which is the count plus EntrySize bytes per entry, and each sprite's block of pixels. The whole file is needed only because every function assumes it has one contiguous buffer.

My plan is to separate the directory from the pixels. ReadSprDirectory reads CountSize bytes through a TFileReader, then reads the rest of the directory up to CountSize + EntrySize times the count, capped at Reader.Size(). A truncated directory therefore comes back short, and SprEntriesInFile handles that as it does today. If the file is smaller than CountSize, it returns what is there and ReadCount reports the problem as before. TSprEntry::InFile takes a file size in place of a span, so it can be checked against the real file length while only the directory is in memory. CheckSprPixelTotal takes the directory and the file size separately, and its PixelBytes arithmetic uses FileSize.

For the pixels I am adding a ReadSprSprite overload that takes a TSprPixelSource, a std::function that returns a pointer to PixelCount() bytes for an entry or raises EInOutError. The old two-argument ReadSprSprite becomes a wrapper whose source checks InFile(File.size()), calls RaiseBeyondEnd, and returns a pointer into the span. Anyone still holding a whole buffer keeps exactly the old behaviour, and the validation order stays the same. The other option would be to give the loader a TFileReader directly, but that would tie the loader to file I/O and break existing callers that use spans. A callback keeps the loader independent of where the bytes come from.

Order matters. The source is called before FSharedBitmap.SetSize, so a bad entry fails before the bitmap grows. The comment about this needs rewording because the bounds check now lives inside the source. The open path's source resizes one Block vector, seeks to Entry.Offset and reads, so only one sprite's pixels are in memory at a time. WriteRawBits copies them right away, so reusing Block on the next call is fine. The source must raise EInOutError (Reader.RaiseReadBeyondEnd) so the existing catch still treats an out-of-range sprite as left out. Result.Extent now uses Reader.Size() where it used Bytes.size().

The header needs to include functional and the large-blocks header for TLargeBytes, plus a forward declaration of TFileReader. Tests should check the following. Sprites read through the directory path match the old whole-buffer results. A sprite whose pixels run past the end is left out rather than failing the open. A directory cut short gives the same LeftOut count. An oversized pixel total still raises the error naming Path. A file shorter than the count field behaves as before.